Several error messages in the string commands (mid, mids, slice) print 64-bit integers by casting them to long long and using %lld. The casts are noise, and the format does not match the int64_t values it prints. These messages should print the int64_t values with a format that fits int64_t directly, while the message text stays the same.

Right now zorakCommandMid reports "Bounds error. Insert position ... in string length ..." by casting position and length to long long and formatting with %lld. zorakCommandMids does the same for its start and length when the start is below 1 or beyond the string length. The values are int64_t from zorakLeadingInt and value.size(), so the casts exist only to match %lld. I would rather keep the variables in their own type and use the PRId64 macros from <cinttypes>. That drops the casts and lets the format follow int64_t on any platform. Changing the variables to long long is the other option, but it would spread a platform-specific type through arithmetic that is fine as it is.

I need to include <cinttypes> in this file and reflow the calls because the concatenated format strings get longer. The slice command's "stop value ... out of sequence" message gets the same treatment. The wording of every message has to stay byte-identical. Tests should drive each error path, for example a mid position past the end, a mids start beyond the length, and an out-of-order slice column. They should check the exact reported text, including negative numbers and large values beyond 32 bits.